When the gateway restart that follows a channel save or clear fails, the error passed back is just the restart's raw stderr. If the gateway port is still held after the failure, the user is not told that the port is occupied or which processes hold it. A failed restart should leave the port cleared where possible, and otherwise say plainly that the port is still busy and list the leftover processes. The test covering this case must also avoid killing its own process.

Today the SaveTest case FailedRefreshFailsWithTheConfigurationWritten opens a Listener on m_port and scripts `openclaw gateway restart` to exit 1 with "restart boom". It expects that exact text back from both save and clear. The restart path is about to get a fallback: on failure it tries to free the gateway port by killing whatever holds it. If it still cannot free the port, it reports "端口 {port} 仍被占用，无法自动清理，残留进程: " followed by the leftover processes. In this test the holder of the port is the test process itself, through the Listener. A real kill would take down the test runner, so the test has to swap in a no-op killer with gateway::set_kill_for_tests, taking a pid and a bool, and reset it to std::nullopt afterwards. That hook probably lives in gateway/start_stop.h, which the test will include.

The process list at the end of the message depends on the environment, so the test should only check that the message starts with the port-held prefix, using rfind at position 0 and printing json_text when it fails. It should keep checking that the config is still written on save and removed on clear, and that restarts() is 2. I'm also renaming the local variable from gateway to listener so it doesn't shadow the gateway namespace. The restart code itself needs the fallback and the new message.